A pen (or other drawing object) that is created during one GDI+ session and outlives it can later have its stale native handle released into a new session after GDI+ is shut down and started again. Objects from an ended session should stop counting as owning anything. Deleting them should not touch the dead handle and should report that GDI+ is not initialized. This matters because releasing a dead handle can corrupt the new session.

The startup tests already check that GdiplusStartup keeps a token and that GdiplusShutdown clears it. Nothing ties a native object to the session it was made in, though. A Pen created with CreatePen1 keeps its handle across a shutdown and restart, and DeletePen would probably pass that dead handle to GDI+ under the new token. I want each startup to produce a distinct session value, exposed as GdiplusSession. Wrappers should record the session they were created in. OwnsNative then holds only while that session is still current.

The test starts GDI+, notes the session, creates a pen and checks it owns its handle. It then shuts down, starts again, and expects a different session number. After the restart the pen must no longer own its handle. DeletePen must return false without calling into GDI+ and set LastStatus to GdiplusNotInitialized, and the pen must still end up Empty so its destructor does nothing. The pen header needs including. Other wrappers that hold native handles probably need the same session check, and that still needs a look.